The plug-in node code and its tests still spell the host-facing types and constants in the old C-SDK style: HDescID, HVector, HChannelData, HInitRenderStruct, HVideoPostStruct, HTime, PLUGINTYPE_SHADER, PLUGINTYPE_VIDEOPOST, INITRENDERRESULT_OK and the like. Everywhere else the project uses its own C++ naming. The mix makes the node interface harder to read and keeps code tied to legacy spellings. The node, its header and the tests that drive shaders and video-post plug-ins should use the project's own names. Behaviour must not change at all.

PluginNode wraps a plug-in instance and forwards calls through the plug-in's function tables. Create picks NodeKind::VideoPost when the plug-in type equals the video-post constant and otherwise picks Shader. SetParameter and GetDEnabling take a description ID. InitRender falls back to an "ok" result when the shader has no init_render entry. Output fills a zeroed vector through the shader's output entry. Execute forwards to videopost->execute and already returns kVideoPostOk as its fallback. So kVideoPostOk already follows the project style, and the rest of this file lags behind it. This is a naming job, nothing more.

I am renaming the spellings at every signature and use site: HDescID becomes DescId, HVector becomes Vec3, HChannelData becomes ChannelData, HInitRenderStruct becomes InitRenderStruct, HVideoPostStruct becomes VideoPostStruct, the plug-in type constant becomes kPluginVideoPost, and INITRENDERRESULT_OK becomes kInitRenderOk. Keeping the old names as aliases would avoid touching callers. But then both spellings would stay alive indefinitely, so I am moving the callers too. I am leaving HPlugin, HGeData and HNodeEntries alone for now. They belong to the plug-in ABI tables, and renaming them is a separate step.

The header declarations have to match each definition exactly. The SetParameter override also has to agree with its base-class signature, so that base probably needs the same DescId change. That needs a look. The function tables still receive &id, &irs, &cd, &out and &vps. Those pointers must keep the same layout as before, so the new types should be the same structs under new names, not different definitions. I also need to check that the enum values behind kPluginVideoPost and kInitRenderOk are unchanged, so that Create and the InitRender fallback return the same values as now. The tests refer to some of these through module::, so the new names live in that namespace. Time, render::ProgressHook and the render data constants are probably being renamed alongside this and need checking.

The existing tests should pin this down, since they are meant to pass unchanged in behaviour. The shader-input tests cover InitRender returning the ok value, the 3 x 3 sample grid, white samples for bad scene files, and no live render contexts afterwards. The stress test covers 200 prepare/release cycles. The render hooks drive output, init_render and execute. If these pass with only spelling changes, the rename preserved behaviour. A compile of every translation unit that includes the header will catch any name I missed.